A series can hold up to 2147483647 samples, the largest int. At that length, the check that refuses constant series and the standard deviation never finish their loops correctly. Both should work on a series of any allowed length, including the largest one.

RefuseConstant and StandardDeviation walk the 1-based samples with an int counter and stop on `i <= signal.count()`. When the count is INT_MAX, that condition stays true until the counter is incremented past INT_MAX. That is signed overflow, which is undefined behaviour. In practice the counter probably wraps and reads x at negative indices, or the loop never ends. Rewriting the bound as `i < n + 1` does not help, because n + 1 overflows too. Capping series one sample short would conflict with series being allowed to use the full int range. The smallest sound fix is to make only the loop counter std::int64_t, which needs <cstdint>. Then n is promoted when the two are compared, and indexing the float pointer with a 64-bit value is fine.

count() still returns int, and `mean /= n` and `n - 1` stay as they are. Short series behave exactly as before. The same pattern of an int counter running up to a bound that may be INT_MAX likely exists in the other engines, and each of them needs a look. A test should check that results for small series are unchanged. If memory allows, it should also check that a series of the maximum length completes and gives the expected mean-based result.